FileReadAt reports a different delivered count on Windows than on other systems when the read starts at or past the end of the file. On Windows the count is left untouched rather than set to zero. Callers that rely on the count need it to be 0 on every system, so code behaves the same everywhere.

On Windows, FileReadAt builds an OVERLAPPED with the offset and calls ReadFile. If ReadFile fails, the function returns XB_E_READ at once and never writes *delivered. Windows fails a positioned read that starts at or past the end of the file. So at offsets like 40 or 4000 on a 40-byte file, the caller's delivered keeps whatever it held before. On other systems that read simply delivers zero. I don't want to set *delivered = 0 on every ReadFile failure, because a real I/O error mid-file should not be dressed up as an end-of-file read. Instead, on failure I ask SizeOf for the file size, and only when that succeeds and offset >= size do I set *delivered to 0. The result stays XB_E_READ.

The header comment for FileReadAt needs to say this. The test should cover offset exactly at the end (40), one past it (41) and far past it (4000). It should preload delivered with 0xFFFF so an untouched value is caught, and check both XB_E_READ and delivered == 0.